The Windows build is broken: the dynamic library helpers call `::LibrarySymbol` and `::CloseLibrary` as if they were Win32 functions, and no such functions exist. Looking up symbols and unloading libraries on Windows has to use the real system API so the code compiles and works.

In this file, `LibrarySymbol` passes the `HMODULE` to `::LibrarySymbol`, and `CloseLibrary` passes it to `::CloseLibrary`. Those global-scope names are not part of the Windows API. They look like our own wrapper names applied by mistake to the system calls, probably by a rename that swept too broadly. With the qualifier they cannot resolve to our wrappers in this namespace either, so this does not compile on Windows. The Win32 calls are `GetProcAddress` and `FreeLibrary`, and I use them directly. The rest stays as it is: the null checks, and recording `SystemErrorText(GetLastError())` into `t_lastError` when lookup fails. The Winsock loader's `Resolve` and `Release` have the same two bad calls and get the same fix.

I should still search the project for any other `::LibrarySymbol` or `::CloseLibrary` call on Windows. A test should load a known system DLL, resolve an exported symbol and get a non-null pointer. It should then check that a bogus name returns null and leaves `LastLoadError` non-empty, and that closing the library does not fail.